The test AMoveTheMachineHiveRefusesKeepsTheUsersOptionsInUse is flaky. When its second run starts in the same clock second as the first, the stored period end is identical, so the test cannot tell whether the later run recorded a new date. The test should always show a real difference between the two runs, no matter how quickly they happen.

FirstRun runs the audit once and returns the stored LastDateProc and LastDateData. The test then installs a second version, makes the machine hive database read-only, and runs again. It expects the user's options to keep being used and then compares the dates. The stored period end probably has one-second resolution. So when both runs fall in the same second, the dates match whether or not anything was written, and the test's outcome depends on timing. The fix is to make sure the second run lands in a later second than the first.

I could sleep for a fixed second or more, but that wastes time and still relies on an assumption. Instead, I'll add a small helper that reads std::time, then polls every 10 ms until the value changes. It waits only as long as needed, and at most about a second. The helper goes on the fixture so other tests that need a fresh period end can call it. For now only this test calls it, between FirstRun and the second Install. That needs the chrono, ctime and thread headers. What the test should pin down stays the same: after the refused move, the stored dates follow the user's options as the test already checks. Now that check can no longer pass or fail by chance.